Several sources do not match the formatting the project's formatter now produces. Namespace and class opening braces sit on the same line, some lines run past the column limit, and a few short bodies are packed onto one line. Running the formatter produces churn in files nobody meant to touch, and a formatting check would flag them. The sources should be brought in line with the formatter's current output, with no change in behaviour. That way later edits show only real changes, and the check passes on the tree as it is.

In the simulator config loader the anonymous namespace opens with the brace on the same line. The JSON-reading code has several long lines: the `cannedMap` insert, the `scripts` append, and the two `std::runtime_error` throws in `LoadSimConfig`. These were laid out for a wider column and a different break style. The other sources touched alongside show the same pattern. `TerminalLog`, `Acceptor`, `StopCheck` and `SimSession` put their class braces on the same line. The empty `SessionClosed` struct and the `SupplierSimulator` destructor are written on a single line. The cause is probably that the formatter settings have changed, not that the code is wrong. So the fix is to re-run the formatter rather than hand-edit a style of my own, and no logic should move.

I apply the formatter's output as it comes. I don't reflow by hand or argue for the old layout, because anything hand-tuned would simply be undone on the next run. That means namespace and class braces go on their own line, while plain structs keep theirs inline. Over-long expressions break at operators and around the ternary. The argument list of `config.scripts.append` gets one element per line. Every token stays the same, including the error texts such as "cannot read " and "not a JSON object", and the `defaultCode` fallback in `cannedMap`. This is whitespace-only by construction.

Other sources in the project probably need the same pass so the whole tree is consistent. That still needs a look beyond the files I'm touching. There is nothing new to test behaviourally. The existing config-loading and simulator tests should pass unchanged, and a formatter check run in dry-run mode over the tree should report no differences afterwards.